The shared test-support header has grown past what most tests need. Besides folders, files, PNGs and running programs, it carries helpers for scripted game runs: filtering trace events, checking for a log line, waiting for a step, running with a script, and building tap lines. Only some end-to-end tests use these, yet every test that includes the header sees them. I want the header cut back to the common basics. Starting a program should also be able to leave its stderr on the test's own stream instead of always sending it to a file.

Right now the header declares `events`, `hasLog`, `waitForStep`, the `ScriptedRun` struct, `runScripted` and `tap` alongside the general helpers. Tests like the install check and the HTTP tests do not need any of these. The install test is moving to include an `e2e.h` instead of `support/run.h` plus gtest, so the scripted-run pieces probably belong in that end-to-end header or its source. I still need to check where each remaining caller of these helpers gets them, so that nothing breaks when I remove them here. `events` goes with them, and its definition in the source file has to go too. `logFrame` and `countBetween` stay, because they are plain trace queries.

`start` currently always opens `stderr_path` on descriptor 2. I want an empty path to mean "don't redirect", so a child's stderr reaches the test runner's output directly. The header comment should say this. Stdout keeps its `/dev/null` default. While I'm in the source, I'm also tightening `wait`. The loop now runs only while `pid > 0` and `waitpid` returns 0, so an error from `waitpid` ends it instead of spinning until the timeout. It sends SIGKILL once, at the timeout count, and lets a later turn reap the child. Dropping the early return for `pid <= 0` changes what `wait` returns for a failed start, so I need to check that callers still notice the failure. `run`, `tempDir` and `readFile` get simpler bodies with the same roles.

Tests should pin two things down. First, `start` with an empty stderr path must not create a file. Second, `run` must still capture both streams and report the exit status, including when the program is killed after the timeout.